The script linter's findings cannot be silenced. A game that deliberately does something the linter flags has no way to quiet one report on one line, or one kind of report across the whole game, so real problems get lost in the noise. Users should be able to write "// tovel-lint: ignore RULE ..." before a line, or "ignore = RULE, RULE ..." in tovel-lint.ini at the game root. The linter should also catch more. It should report loops that never end a step, lines that are never carried out, breaches of the engine's fixed limits, and names too long for the saved game's fields. It should gather each script's dictionary links and its per-script statistics.

Right now CScriptLinter::Error and Warning take only a line number and a message, and they pass m_NameU8 on to m_Report. No report carries an identifier, so the report has nothing stable to match a suppression against. Matching on message text would be fragile and would break whenever wording changes. I will give both helpers a rule name as their first argument and pass it through to CLintReport. Every call site then has to name its rule, for example "label-twice" for the duplicate label warning in BuildSkeleton. It is a wide edit, but each change is mechanical, and the rule names become the words users type, so they need to stay short and stable.

The suppressions come from two places. For per-line ignores, BuildSkeleton already sees every raw line and marks comments. While it does that, it can find the ignore mark in a comment, split the rest on spaces, commas, tabs and a stray carriage return, and hold those rules. At the next line whose first field is not empty and is not a comment, it calls IgnoreAt for that line and clears the held rules. As I read it, comments and blank lines in between do not use up the pending ignore. For game-wide ignores, CLinter reads the settings file before linting. It skips lines beginning with ";" or "#", tolerates CRLF, and warns under a "settings" rule about any line it does not understand, rather than dropping the line silently.

Beyond suppression, the linter needs new checks. I want a CScriptFlow member, fed by a classification of each command line: it leaves the script, jumps, branches, offers a choice, ends the step, or runs on. With that, CheckFlow can find loops that never end a step and lines nothing reaches, and CheckLimits can compare the script against the engine's fixed limits using the line count. Name lengths get their own small checks for layer pictures, channel files and choice targets, because each of these ends up in a fixed saved-game field. I am dropping ScriptTarget. Script names are probably better checked once by CLinter, where the save and read-marks limits can be reported at the site that names the script. I still need to look at where ScriptTarget's callers go. I will also add a flag for a voice on channels 21 to 30 that waits for the next message, so that a voice with no message after it can be noticed.

For statistics, each lint fills m_Stats, and Stats() returns what the last script held so that CLinter can append it to its own vector in lint order. CShownAssets gains the dictionary links of messages so they can be checked across scripts. Separately, the comment on m_ZoomSets had the #scenario blocks description tangled into it. That description belongs to m_Synopsis, and I will move it there.

Tests should confirm several behaviours. An ignore comment silences only the named rules, only on the next non-comment line, and still works with blank lines or further comments in between. Comma and space separated lists both work, and "*" in the settings file silences everything. A malformed settings line produces a warning. The new checks should be tested too: a goto loop with no step-ending command is flagged, unreachable lines after an #end are reported, and over-long names are caught at their exact limits. Each of these needs a case one byte under the limit and one byte at it.